When the program exits, the thumbnail worker and any running load of an earlier scan keep writing into the found-file queue while static objects are being destroyed. That can crash or corrupt memory on shutdown. Writers into the queue should stop cleanly before the program ends.

Right now init_application starts thumbnail_worker with _beginthreadex and closes the handle at once, so the worker is never joined. Its loop is an endless for(;;). The queue is a static found_queue_c, so at exit its destructor can run while the worker, or load_earlier_scan calling queue_found_file, is still touching it. I want the header to own the worker's lifetime. A start function keeps the thread handle. A close function sets a closed flag and waits for the thread to end. queue_found_file returns false once the queue is closed, so a load can bail out at its next file. I check the flag both before taking the lock and again under it.

Just joining the worker isn't enough, because other threads the program doesn't join may still read the queue after statics are destroyed. So I allocate the queue with new and never free it, instead of adding more teardown ordering. write_back also drops its result once the queue is closed. run_main_window calls close before deleting the window. The window's home page waits for the load as it goes, so that load has to see the closed flag first. A test should check that appends fail after close, that close returns once the worker has exited, and that calling close with no worker started is harmless.